Editing a duct section in the bill-of-quantities window does nothing useful today. Choosing modify on a section abandons the edit immediately, so its dimensions, mounting and insulation cannot be changed. Modifying a section should open the editor that fits its kind, rectangular or circular, so the section can actually be edited.

Right now Quintavo::apriEditorTronco clears computo.Esito and calls passiChiusura straight away. That is the same path an editor closed without OK takes, so every edit is dropped. It was a placeholder while the section editors were not yet part of the program. Now TroncoRettangolare and TroncoCircolare exist, so I can open the right one. I pick by the Tipo of Tronchi[Indice]. "R" means rectangular, and everything else falls back to circular. I still need to check that no other Tipo values exist.

I open the editor through apriFinestraSecondaria with AllaChiusura::AbilitaEPortaDavanti, as the other secondary windows are opened. The editor's own closing steps then end the edit through passiChiusura, so I don't call it here any more. I also need to check that both editors really run those closing steps on OK and on Annulla. Otherwise the window would stay disabled.

Tests should cover both editors' sizes, and each control's twips geometry converted to pixels. They should also check the title label's Times New Roman 20.4 bold italic font, and that the texts show whole.